In the Basic dialect, EXIT FOR, EXIT DO, EXIT WHILE and CONTINUE FOR/DO/WHILE accept the loop keyword and then throw it away. Each one just leaves or continues whatever loop is innermost. So EXIT DO written inside a FOR that is nested in a DO only ends the FOR, and the DO keeps running. That is not what Basic programmers expect. These statements should act on the innermost enclosing loop of the named kind, leaving any loops in between. Naming a kind of loop that does not enclose the statement should be a compile error.

Right now parseExit accepts FOR, DO or WHILE after EXIT and builds a JumpStmt of kind Break that carries no record of the keyword. The CONTINUE branch in parseStatement skips the keyword the same way. The resolver tracks nesting only as an integer loopDepth. That integer can report "outside of a loop", but it has no means of telling a FOR from a DO. So the named loop is lost before resolution, and that loss is the whole bug.

My plan is to add a LoopKind (Any, For, Do, While) to the AST and have JumpStmt carry one, with Any as the default so Pascal's Break and Continue are unaffected. In the parser, a single acceptLoopKind helper serves both EXIT and CONTINUE, so the two keyword lists cannot drift apart. EXIT still rejects Any, because a bare EXIT has to name SUB, FUNCTION or a loop. CONTINUE allows Any.

The parser must also record what kind each loop is. A plain WHILE ... WEND is a WhileStmt, and so is DO WHILE ... LOOP, so WhileStmt needs a loop field that defaults to While and is set to Do in parseDo. RepeatStmt from DO ... LOOP WHILE/UNTIL is always Do, so the resolver can pass Do there directly. While I'm in parseDo I'll also capture the position of LOOP as conditionPos on RepeatStmt, so errors in the trailing test are reported there and not at DO.

I could have kept loopDepth and counted matching loops, but a stack of kinds in RoutineScope is simpler. With the stack, the resolver searches from the innermost loop outward for the named kind. The number of loops it passes over becomes a count on JumpNode. At run time each loop decrements a counter and passes the flow outward until the counter reaches zero. When no loop of the named kind encloses the jump, the resolver reports "EXIT DO outside of a DO loop", or the CONTINUE form of that message.

Tests should cover these cases:
- EXIT DO from a FOR inside a DO ends both loops.
- CONTINUE FOR from a WHILE inside a FOR continues the FOR.
- EXIT FOR with no FOR around it fails to compile.
- A plain inner EXIT FOR behaves as it does today.
- Pascal Break is unchanged.